The test suite has grown a lot of small one-off tests, and some of them only pin down a single input that a nearby table-driven test could hold just as well. In the stored-event listing tests, the unknown-house-byte check has its own test even though the per-record line table is where such cases belong. The empty-upload test is to go as well. I want the suite trimmed so each listing behaviour is checked in one obvious place, which makes it quicker to read and cheaper to keep up to date. Other suites are being pruned the same way.

The listing tests have a table-driven test, EachRecordIsOneLineOfHouseUnitsFunctionTimeAndDays. It puts each eight-byte record into slot 7 of an Upload and expects the Heading followed by exactly one line. Beside it sit other standalone tests, including these two. EmptyUploadSaysNone expects the Heading followed by "None.". UnknownHouseByteShowsAQuestionMark puts a record with house byte 0x61 into slot 0 and expects "?-1  Turn On @ 7:30 AM Every Day". That second test checks nothing the table cannot check: it is one record mapped to one line.

So I'll move the unknown-house record into the table as one more row, with a short "no such house" comment so its purpose stays clear. I'll delete the standalone test. The row will now sit in slot 7 rather than slot 0. The line for a record probably doesn't depend on which slot holds it, and the other table rows already rely on that, but the new row cannot confirm it, since it sits in slot 7 like the rest. I'll also drop EmptyUploadSaysNone. The "None." output will then no longer be asserted in this file, so I still need to check whether anything else covers an empty upload. The garbled-listing test stays as it is, because it checks how two records combine, and a single-record table can't express that.

The same kind of pruning runs through the other suites, so this file just needs to stay consistent with it. After the edit, the table should hold both the known-house rows and the "?" row, and the whole file should still build with the helpers it already uses.